The calculation note has no way to record who it is for, who wrote it and who checked it. An engineer handing a report to a client or a reviewer has to add the project name, author and checker by hand after every export. I want a File menu entry that asks for the project, the author and the checker once. The report on the "Résultats" tab should show them right away, and they should be remembered in the next sessions. Cancelling the dialog must change nothing. Stray spaces around a name should not end up in the report.

Today the workspace reaches the report through the study alone. The File menu has export and print but nothing about the people or project behind the note. The report already carries the quarter figure it names (FigureNdC), which the print path passes on. Nothing in the window test checks that this figure is actually loaded into the browser rather than just referenced. So I am adding signatories and also pinning down the figure while I am in this test.

For the feature, the window gets a Signataires slot hooked to a new File action named MiSignataires, placed after "Imprimer…". The slot copies Projet, Auteur and Verificateur from the workspace into a small struct and asks DemanderSignataires. If the dialog is declined it returns without touching anything. Otherwise it applies FixerSignataires inside Commande, so the shown report is refreshed the way other edits refresh it, and then calls reglages_->RangeReg() to persist. I could write the three fields directly or only save on close. Going through Commande keeps the refresh path single, and saving immediately means nothing depends on the window being closed, which the test asserts.

The edge cases are cancellation, surrounding whitespace and persistence. Cancellation must leave Projet as it was, with no partial write. The author typed with spaces must come back trimmed. I expect the trimming happens in FixerSignataires or the dialog, and I still need to confirm which. Non-ASCII text like "Travée" must survive the round trip to the settings.

Other pieces have to change too. The dialog source and its line edits need the object names EdProjet, EdAuteur and EdVerificateur. The report HTML needs to emit "Projet : …", "Auteur : …" and "Vérificateur : …". The registry reading and writing needs the three keys. The header gets the slot declaration.

The test opens the example, visits tabs 1 to 3, and checks that the browser HTML contains the start of SourceFigure for the study's figure. It then fetches that resource as a QImage and checks it is non-null, at least 460 wide, and not black at the centre. Next it fills the dialog and validates, then checks the plain text holds all three labelled lines. A second run fills "autre" and presses escape, and Projet must still be "Travée 3". After that a fresh window must read back the three trimmed values. Finally the test clears the signatories and closes the window so later tests start clean.